When a single write asks for a huge size times count, the check that keeps an archive member within what its header's size field can record can overflow and be bypassed. Any request that would push a member past that limit should be refused and reported, the member given up, and the archive left as it was.

Right now kovarWrite checks a new member by adding h->pos - h->memberStart to static_cast<int64_t>(size) * count and comparing the sum with kKovarMaxMemberSize. Both factors are 32-bit unsigned, so their product can be close to 2^64. That is past the signed 64-bit range, and the multiplication and the later addition are signed overflow. The check can then pass when it should fail, and bytes reach a member whose size its header cannot hold. I will compute the product once as an unsigned 64-bit value, want. I refuse at once if want alone exceeds the limit, and add it to the offset only after that test passes, so the sum stays in range. I considered a plain unsigned comparison of the whole sum, but it would need care with the signed offset. The short-lost-bytes check after kovarLocWrite can reuse want in place of recomputing the product.

A test should open a member, fake memberStart so the member sits just under the limit, and write past it. It pins down that the write returns KOVAR_WRITE_FAILED and so does the close. It also checks that the write message is printed for each, and that the archive's bytes are unchanged.